The header declares the network hooks in two separate NetHooks blocks. The gamemaster hook sits alone after the relogin variables, and its definition file splits its hooks the same way. This is harder to read and maintain. All hooks should sit in one namespace block in each file, with no change in behaviour.

Right now the header closes NetHooks after GetDataFileSignatures, declares ReloginPending and ReloginDeadline at file scope, and then reopens NetHooks just to declare IsGamemaster. The definitions file does the same: it closes the namespace after the GetDataFileSignatures default lambda and reopens it for the IsGamemaster default, which returns false. Reopening a namespace is legal C++, so nothing is broken. The split looks like the gamemaster hook was added at the end later, and the next person adding a hook has no single place to look.

I will move the IsGamemaster declaration and its comment into the first NetHooks block, directly after GetDataFileSignatures. ReloginPending and ReloginDeadline stay outside the namespace, because their users probably refer to them unqualified. In the definitions file I will remove the extra close and reopen so both defaults share one block. Names, signatures and the false default do not change, so callers need no edits. A normal build, plus any test that checks IsGamemaster defaults to false, is enough to cover this.